A room does not know which floor of the building it is on, and a saved room does not carry one. That makes it hard to tell rooms on different storeys apart. Scripts should be able to read and set a room's floor number. The number has to survive saving and loading. Rooms saved before this change, and new rooms, should count as the ground floor, floor 0. Older saves must keep loading exactly as they do today. A save written with the floor must be refused by older code as a newer version, not misread.

The room stream is versioned, and this code is at version 3. After the common fields, the writer ends with the bounds node name, then the pathfinding group and kind as two u32 values. The reader takes the group and kind only when the version is at least kFirstVersionWithPathfinding. For older streams it leaves -1 and 0. Any version above the current one is refused. Nothing in the stream records a floor.

The simplest fit is the pattern already used for walls and pathfinding. I bump the version to 4 and add a kFirstVersionWithFloor constant. I append one u32 floor at the very end, after the pathfinding kind. The reader returns early with the default when the version is below 4. If the version is 4 and the stream ends before those four bytes, the read fails with a clear why message, as the other fields do. I am not putting the floor somewhere in the middle, because that would shift every later field. Appending keeps all older layouts readable unchanged. StoredRoom needs a floor field defaulting to 0, and the header comment has to document the new field.

Other code has to change with this. The room component must copy the floor into and out of StoredRoom in StreamOut and StreamIn. It needs GetFloor and SetFloor methods with their slots. The test helper RoomBytes should default to version 4 and take a floor. The existing pathfinding test looks at the last 8 bytes, and it must now look 12 bytes from the end. The "newer room" case has to use version 5, and its message must say version 4. A new test should pin down four things: a fresh room reports floor 0, a set floor lands in the last four bytes, it round-trips through streaming in, and a version-3 stream reads back as floor 0.